Showing a trip in the roster window feels slow, and reading the site catalogue is one of the costs. That read asks the database to sort every dive site by country, area and name with locale-aware, case-insensitive comparisons, which means a locale comparison for each pair of rows compared. On a database with many sites this adds up every time a trip is shown. The catalogue should load noticeably faster while keeping exactly the order users see today: countries and areas grouped regardless of case, in locale order, then names, with a fixed order for ties.

Today `RosterStore::siteCatalogue` reads `dive_sites` with an ORDER BY on `divize_casefold(country)` and `divize_casefold(location)` under the `divize_locale` collation, then on the name under the same collation, and finally on `id`. It passes the rows to the `SiteCatalogue` constructor, which fills in `countryKey` and `areaKey` with `TextMatch::caseKey` for every site. So the case folding happens twice: once inside the engine for sorting and once in C++ for the keys. The sort itself is the costly part. The engine calls back into the locale comparison for every comparison of two rows, and each call re-examines the full strings.

My plan is to drop the ORDER BY and sort in C++. I will use `QCollatorSortKey`, taken from `TextMatch::collator()`, so each distinct text is turned into a sort key once and every later comparison is cheap. Country and area values repeat a lot, so I will cache the keys in a `std::map` keyed by text. A map does not move its entries, so the sort records can safely hold pointers to the keys. I will sort a small vector of pointer triples plus the site's index, then move the sites into their final order. The loop that builds the sort records also computes the case keys. To avoid doing that work again, the `SiteCatalogue` constructor should compute `countryKey` and `areaKey` only when `countryKey` is still null. Sites built with empty keys, as the row lambda here does, still get them filled. I probably should also check whether any other callers construct the catalogue directly and rely on that.

Ties need care. The old query fell back to `id` once the collated name compared equal. With collator keys, two distinct texts can compare equal, for example variants the locale treats as the same. To make the order deterministic, I will break those ties on the plain case keys for country and area first, then on `id`. Sites whose texts are truly identical still end up ordered by `id`, as before. Names that compare equal under the locale but differ in their bytes fall through to `id`. The old collated name comparison gave the same result in that case.

One thing still needs a look: whether `TextMatch::collator()` and `caseKey` actually match what `divize_locale` and `divize_casefold` do. If they differ, the order in the country and area lists will shift. Empty country or location values come through `ifnull` as empty strings and sort first, as they did before.

A test should check that a catalogue with mixed-case countries and areas, accented names and locale-equal texts comes back grouped case-insensitively, in locale order, and with ties ordered by `id`. It should also check that `countryKey` and `areaKey` are set on every site. The store-level benchmark for the catalogue read is the place to confirm that the read actually got faster.